The exam window tracks where the exam is through a dozen separate boolean flags plus text stored in widget tag properties. Review mode, for example, is read from the End Exam button's tag. Commands such as Next, the toolbar buttons and End Exam each check their own subset of these flags. That makes it hard to tell whether a command may run during an answer check, after the time ran out, or while the window is closing, and the ways the exam can end can overlap. I want one clear, queryable record of the exam's phase that every command consults before it starts. The exam should end through a single path with a teardown that runs once. The toolbar's enabled state should follow the mode, review and that phase, and tests should be able to ask the phase directly.

Today the window's state is spread across members: m_unloadRequested, m_discardAfterModal, m_unloading, m_checking, m_ending, m_keepPage, m_reviewListOpen, m_timeOverPending, m_clockBeforePanel, m_clockBeforeBreak and m_firstShow. closing() ORs three of them together. Some state is not in members at all. The practice alert keeps its one-wrong-answer pass in a "Tag" property, and tests learn that review began by reading an "I" tag on cmdEndExam. The CheckRun enum that CheckAnswer returns (Judged, Skipped, Refused, Ended, Failed) is local to the window. The exam's progress is part of the window's state, though, not of any one widget.

The root problem is that every command reconstructs "where are we" from whichever flags its author remembered. A time-over arriving inside an answer check needs m_timeOverPending. A close during the window's own modal call needs m_discardAfterModal. A second End Exam needs m_ending. Each is a special case patched in one spot. I'd rather have a single state object, owned by the window as a public `run` member, that holds the phase, answers whether the window is closing, and owns the result of a check. CheckRun then becomes an alias of ExamRun::CheckResult, so existing callers keep compiling. closing() simply asks run.closing(). All endings go through end(reason), and a separate teardown() that runs once. I could keep adding flags, or use a single enum member inside the window. But a separate type lets the phase rules be tested on their own, and the tests can ask for the phase by name.

The alert's pass moves off the widget into m_alertTag, a QString where "L" lets one wrong answer through the check that Next runs again. That keeps the semantics but removes the reliance on a widget property. m_resizing stays a plain flag because it only guards Form_Resize against its own geometry changes. Where m_firstShow and the clock-before flags end up still needs a careful look. They probably belong to the run or to the break and panel code.

The toolbar changes from QPushButton plus ToolbarClick(int index) to six actions: print, view note, add note, review, end exam and help. Buttons that run an action (WidgetActionButton) replace the plain buttons. Enabling then has one source. allowAction records what the mode and review permit in m_allowed, and updateActionState lets the phase have the final say. So during a check or a teardown nothing can be clicked, whatever the mode says. ToolbarClick becomes a template over a handler. It clears the answer's guard, runs the command, and restarts the clock only if it was running before. ToolbarPrint, ToolbarViewNote and ToolbarAddNote carry the bodies that used to sit behind the index switch.

recordAnswerOnScreen now returns false whenever the asking command should stop, that is when the check was refused, failed, or ended the exam, not only on the last case. It can also hand back the verdict through an optional pointer, so Next can see a wrong answer without checking twice. Every caller that treated false as "exam ended" has to be rechecked against the wider meaning.

Tests must pin down the phase rather than tags. After a time-over inside an open, tagged note window, the run should be in Reviewing, the clock should read "00:00", and the answer on screen should have been checked first. Because enabled state now lives on the action, the existing test that switches on Add Note before clicking has to enable actAddNote instead of the button. I'd also want coverage showing that a second end request does not repeat the teardown.